The render command draws every diagram with German captions, whatever the user wants. An English user rendering a cartesian diagram to PDF gets "Ausstrahlungswinkel" instead of "beam angle", and the EPS polar title is German too. Rendering should accept `--language` (de, en, fr, nl, es) to pick the caption language. Without it, the language stored in a `--settings` file should apply, and with neither the captions should be English. An explicit `--language` beats the settings file. This matters because these files go straight into documents, and captions in the wrong language make them unusable there.

Today the render command's captions come out German. The existing test even pins that down by expecting "Ausstrahlungswinkel" in the text that pdftotext pulls from the cartesian PDF. Probably the drawing text falls back to the first language, German, because render never chooses one. The datasheet command already handles this itself. It has its own kLanguageNames table of de, en, fr, nl and es, a LanguageNamed lookup, and its own InterruptGuard. The new catalogue render needs the same things. So rather than copy them a third time, I move the language parsing and the interrupt handling into shared cli helpers. Those are messagelanguage and interruptguard, used through LanguageOf and DrawnLanguage. The render command then resolves its language the same way the others do.

The precedence needs care. DrawnLanguage gets the explicit option plus the settings file's MISC.LANG, but only when a settings file was actually given. Otherwise a default SetupData could quietly pick German again. The order is: an explicit `--language` wins, then the settings file's language, then English. The same resolved language must reach every kind of output. That means the SVG and PDF captions, and also the EPS title, which is written on a separate path and could easily keep its old German wording. An English default also changes some English texts that other tests expect. The isolux scale caption, for example, now reads "scale 1 : 100" where the datasheet test used to expect "M 1 : 100".

For tests, I change the cartesian PDF expectation to "beam angle". I also add a table-driven test that renders to SVG and searches for a caption specific to each case. The isolux "tilt angle" caption with no options checks the English default, and `--language fr` checks the French one. A settings file with MISC/LANG set to 0 gives German. That same file plus `--language es` gives Spanish, which proves the option beats the settings file. The UGR diagram in Dutch, the Söllner diagram by default, and the planning aid with an explicit `en` cover the other diagram kinds. SVG stores text escaped, so I escape each caption before searching for it. The captions also contain non-ASCII characters such as "ángulo de inclinación", so the file is read as UTF-8.

For EPS, I render the polar diagram in Dutch and look for "lichtsterkteverdeling". Then I render it again over the same file with `--force` and no language. The second file must hold the English title and nothing starting with "Lichtst", which shows the default resets and German does not leak in.